The commands that the hall view posts to the room window over WM_ROOM_HALLVIEWMSG have no single shared definition. The hall view declares its own private CMD_ numbers. The game frame keeps separate constants for strongbox and chip exchange. The table view posts bare numbers, and the room's handler switches on bare integers. If any one of these copies drifts, a button quietly does the wrong thing or nothing at all. Sender and receiver should agree by name on one shared set of command codes so that a mismatch cannot go unnoticed. Behaviour should stay exactly the same.

Today the hall view's buttons send values from a private enum. Leave sends 48, strongbox 49, config 50, queue 51, exchange 52, and sit sends 1 with the table in the high word and the seat in the low word. WndGameHall::OnHallViewMsg matches these with literal cases, except leave, which already uses ROOM_HALLVIEW_LEAVE. So a shared set of ROOM_HALLVIEW_ names apparently exists already, and leave is the proof that it works. The same numbers are also written by hand in GameHallView's click and menu handlers and in WndGameFrame. Four places have to agree, and no compiler checks that they do.

I could keep the private enum and have the room include the view's header. That would tie the receiver to one sender, though, and WndGameFrame and GameHallView also post these codes. The better fix is to delete CMD_ and use the shared ROOM_HALLVIEW_ constants everywhere: the view's button handlers, the room's switch, GameHallView's menu table and click handler, and the frame's forwarding. The right-frame codes go through the same cleanup, with RFRAME_ names replacing the frame's local RF_ enum and the room's literal cases and range check. I still need to confirm that WndRightFrame.h defines every RFRAME_ name the room's range check uses. The range check was `command < 10 || command > 200`, so RFRAME_LAYOUT and RFRAME_PROP must keep exactly those bounds.

The real risk is a changed value. Each ROOM_HALLVIEW_ constant has to equal the number it replaces: 1 for sit, 2 through 12 for the user-menu actions, 48 through 52 for the buttons. If not, a message that is already queued, or a sender I miss, lands on the wrong case. The packing of table and seat into the sit lparam stays the same. A test should post each named command and check that the matching handler runs. It should also check the numeric values against the old literals and that sit still unpacks table and seat correctly.